Text with no spaces, such as Chinese or Japanese lyrics, does not wrap. The font's wrapping treats everything between blanks as one unbreakable word. A whole sentence of CJK characters therefore sits on one line and runs past the edge of the slide or field. Lines should be able to break between such characters, in the places line-breaking rules allow. Ordinary space-separated text should keep wrapping as it does now.

Today `ClsFont::RunEnd` takes a `blank` flag and a start position. It extends the run until it reaches end of text, a line break, or a change between blank and non-blank, judged by a local `IsBlank`. `Wrap` calls it with the position of the run's first character. Nothing but a blank, a line break or the end of the text ever ends a word, so CJK text becomes one giant run. The slide wrapper and the edit field have the same gap. They are being moved to a shared `core/base/lineBreaks.h` that provides `IsSpaceOrTab` and `MayBreakBetween`. The font should use the same rules so all three agree on where a line may break.

Deciding a break needs the previous character as well as the next, so `RunEnd` will take the first code point instead of the flag. It works out `blank` from that character, starts the width with its advance, and continues from just after it. It tracks `previous` and stops wherever `MayBreakBetween(previous, c)` is true. `Wrap` then passes `pos` (already past `c`) and `c`, not `at`. I rely on the point that two blanks never allow a break between them, so one condition serves both blank runs and word runs. The header comment for `RunEnd` needs updating, and so does the `SplitIntoLines` description. A test should check that Japanese with no blanks wraps inside the width. It should also check that no line begins with closing punctuation such as 、 。 」, which the break rules should forbid.